When the movie host pushes calls or room lists to its connected pages, one page that stops reading its connection can stall everything. The caller's push stops returning, and healthy pages stop getting frames too. One wedged browser page should never freeze the host or starve the other pages. Such a page should be dropped once it falls too far behind. Whatever it was sent before the drop should still reach it in order, followed by a clean end of connection, and the drop should be logged once. A message box shown while no page is connected should wait for the next page that connects.

As I understand the host, it probably writes each frame straight to every page's socket from inside the caller's push. Once a page stops reading, the socket's send buffer fills and the next write blocks. That blocks CallFunction and every page after the stalled one in the loop. Nothing currently tells a slow page apart from a dead one, so the fix needs each page to have its own bounded backlog. A push then has to return immediately with the number of pages it queued for. When a page's backlog crosses the bound, that page is dropped.

I prefer dropping the page to the alternatives the code might suggest. A write timeout still holds the caller for the whole timeout on every push. Silently discarding old frames would leave the page running on a gapped, reordered stream. With a drop, the page keeps the frames that already reached its socket, in order, and then sees end of connection. It can reconnect and start clean. The drop should log "a page stopped reading" exactly once, not once per failed push. It should leave the page in the count that WaitForPages sees until the page has read to the end of its connection. A message box shown when zero pages are connected returns 0 and is kept. The next page that connects receives it before anything else.

The test connects a stalled page and a reader, then pushes 64 KiB frames, each prefixed with an 8-digit number. After every push the reader must already hold that exact frame, which shows the call was not held up. The loop stops when CallFunction returns 1, and it is capped at 1024 pushes so a broken host fails the test instead of hanging. The test then closes the reader and checks that a call to nobody returns 0 and that a box is kept. The stalled page reads its frames in order until end of connection, and it must read fewer than pushed - 1 of them. Finally, a reconnecting page gets the kept box and then the next call.